The saw thickness setting only supports 2, 3 or 4 mm. Imperial users cut with 1/8" and 3/32" blades, and they need those kerfs to be right in the best-fit plan. As it stands, picking a thickness number beyond 4 gives a wrong kerf, because the kerf is just the number divided by ten.

Right now kerfOfSawThick returns sawThick / 10.0. That treats the thickness number as millimetres, which only works while the menu holds 2, 3 and 4. The thickness menu now goes up to 6. Number 5 stands for 1/8" and number 6 for 3/32", and those are fractional millimetres, not 5 and 6 mm. Dividing by ten would give 0.5 cm and 0.6 cm, which is far off for those blades. The layout side already looks up the kerf through kerfMm from Sheets.h for isSawThick and kerfPixels. So I'll include that header and divide kerfMm(sawThick) by ten. That keeps the best-fit kerf and the drawn kerf coming from one table instead of a second hand-written mapping.

The comment should name the two new numbers. A number with no entry probably makes kerfMm return 0, since isSawThick tests for > 0, and that would give a zero kerf. I should still check that in Sheets.h. A test should pin 2, 3 and 4 to 0.2, 0.3 and 0.4 cm, and 5 and 6 to the inch values converted to cm.